Header-only JPEG imports now read only a picture's head instead of the whole file, so importing a folder is much quicker. The album page test that cancels a folder import has become weak: its folder of 300 links to one photo may be read completely before the cancel arrives, so the cancelled path is rarely checked. The test should reliably catch an import while it is still running.

The test fills a folder "viele" with 300 links to the 9 MP sample photo, named with three-digit zero padding. It starts importFolder, waits up to 60000 ms until the progress bar reaches 2 (or the worker is gone), and cancels. It then checks that the album holds a gap-free prefix of names in order. If fewer than 300 arrived, the note must start with "Abgebrochen: N Bilder hinzugefügt"; otherwise it must not mention "Abgebrochen". Last, it checks that state->abortRequested is false in both cases. With the head-only read, which takes the segments up to the scan after a two-byte check for the end marker, each file costs far less. The window between progress 2 and the cancel now probably covers all 300 files, so the interesting branch goes untested.

I raise the count to 2000 links. The names then need four-digit padding, both when creating them and in the order comparison, so that alphabetical order still matches the numbers. Both outcomes stay valid because timing is not fixed. I move the abortRequested check into the cancelled branch with a note: what it pins down is that a cancel that stopped a running import leaves the next import free to start. In the other branch I note that everything was read before the cancel came. Only the test needs to change. The records of header-only reads are covered by their own test in another file.